The colour engine refuses ICC version 4 matrix/TRC profiles whose tone curves are stored as parametric 'para' elements. colord's sRGB, AdobeRGB1998, ProPhotoRGB and similar profiles therefore cannot be used in either direction, although their structure is the same as version 2 profiles that already work. These profiles should build as source and as destination for every intent. The result should match the equivalent 'curv'-based profile to within a level. A 'para' without a usable gamma must still be refused. Version 4 lookup elements ('mAB ', 'mBA ') also stay unsupported.

At the moment the build tests treat colord's sRGB.icc as a profile the engine cannot use. It appears in ProfilesThisEngineCannotUseAreRefused next to Crayons.icc, and the comment there gives 'para' TRCs as the reason. UndecodableCurvesAndMatrices also passes ParaElement(2.2) as an undecodable TRC. So a matrix/TRC profile is rejected as soon as a tone curve tag is 'para' and not 'curv'. That is the only thing that shuts out most of colord's version 4 RGB profiles. Their colorants and white point are ordinary.

I mean to decode 'para' by sampling the function at a fixed number of points into 16-bit values. The decoder will then treat the result exactly as it would a 'curv' with those entries. The curve tests can pin this down: each function type, 0 through 4, should follow its written formula within half a level. The decoded 8-bit and 16-bit tables should also equal those decoded from a 'curv' built from the same samples. I choose this over separate evaluation paths for the 8-bit tables, the 16-bit tables and inversion because all of those already run on 'curv' data and have been tested there. Evaluating the formula directly in each consumer would multiply the places where rounding could drift.

The build-level tests change here. colord's matrix profiles (sRGB, AdobeRGB1998, ProPhotoRGB, Bluish, Gamma5000K, Rec709, WideGamutRGB) should build against kLut16 in both directions for all four intents. A profile that is not installed is skipped. The refusal test keeps Crayons.icc only, because its 'mBA ' elements with a Lab device space are still out of scope. I also compare colord's version 4 sRGB against the version 2 sRGB.icc, which stores a 1024-entry 'curv'. In both directions the 8-bit in/out curves and every node of the 33³ grid should differ by at most one level. The tolerance allows for the colorants' last digits. On the 16-bit source side the sampled function and the 1024-entry table can differ by that table's own interpolation error, so I allow up to 4 of 65535 there.

One edge case matters. Accepting 'para' in the matrix path must not let version 4 lookup elements slip through. I also must not fall back to matrix/TRC when the intent's A2B or B2A tag is present but unsupported. The test to pin this builds a matrix/TRC source with an added A2B1 of type 'mAB '. Intent 1 must fail and intent 0 must succeed. A bare 'mBA ' B2A0 destination must fail as well. The test helper writes the v4 element header with a reserved zero where a lut8 or lut16 keeps its grid size, and part offsets starting at 32.

'para' cases that should still fail belong in UndecodableCurvesAndMatrices. ParaElement(2.2) is now valid, so I use ParaElement(0.0), a zero gamma, as the unusable case. The decoder probably needs to reject that explicitly. I should check the curve code's rule for gamma and for parameter counts that are too short for the function type.

Supporting pieces change too. ParaElement in the profile builder gains a typed overload that writes the function type as 16 bits plus a reserved 16 bits, then signed s15Fixed16 parameters. The profile generator writes a version 4.3 matrix profile, rgb_para_v4.icc, whose sRGB-like type 4 curve has small offsets so that all seven parameters count. The chain accuracy tests then add it to the self-round-trip and LittleCMS comparisons. This file now includes algorithm, cstdlib and utility for std::max, std::abs and std::pair.